Leftover cleanup in a folder deletes too much. When it finds a hidden temporary file that belongs to a dead process, it also removes any file whose name starts with that temporary name and continues with a dot, whatever follows. Only the temporary file itself, and the archive the zip writer builds beside it, should be cleaned up. Other files that happen to share the prefix must be left alone.

RemoveLeftovers reads each directory entry and parses it with sscanf against ".mirovane-%lu-%lu.tmp%n". Today it accepts the entry when the character after the match is either the end of the name or a '.'. Any name like ".mirovane-12-3.tmp.anything" therefore qualifies. If the pid is not ours and kill reports ESRCH, the file is unlinked. That test is too loose. The only derived file I mean to reclaim is the one the zip writer creates next to the name it opened: a dot followed by six letters or digits, then the end of the name. Anything else with that prefix is not ours to delete.

I am putting the suffix rule in a small helper, IsOwnOrDerived, next to FolderOf. It accepts an empty remainder. Otherwise it needs '.', then six characters that pass std::isalnum (cast through unsigned char so high bytes do not cause undefined behaviour), then a terminator at index 7. The loop stops at the first failing character, so a short name's '\0' ends it before any read past the string. This needs <cctype>. The pid == self exclusion and the kill/ESRCH check stay the same. Tests should cover:
- the bare name and a ".ab12Z9" suffix, which are both removed;
- ".abc", ".abcdefg", ".ab-123" and a trailing-dot name, which are all kept.